Cabinet values are described in several places that can drift apart. The parameter numbers sit in one header, while the ranges, highest values and document field names are kept separately: in the patch-file code, in the coefficient-set catalogue and in protocol constants. Nothing ties a list in the views, or a bound on a file value, to the number it belongs to. I want a single description per cabinet value, carrying its id, range and file name, that every user reads from. The equaliser model and the strips should keep addressing exactly the same parameter numbers they do today.

Today the equaliser model's parameterId maps each Control to a plain integer constant from CabParam. For a channel it calls ofChannel with an offset such as eqLow. For the master run it returns masterEqLow and the others directly. For bypass, the master run's answer depends on the product traits: masterEqBypass for a two-channel cabinet editor, masterEqBypassOneChannel for a one-channel one, and nullopt otherwise. The constants come from CabinetParameterIds.h. The patch document meanwhile keeps its own tag strings, offsets (28, 56) and highest values, some taken from the coefficient catalogue, so a value's number and its limits are defined in different places.

The plan is to make each CabParam entry a row, not a bare int. A row holds the id and also the highest value, the file name and the random-draw range. CabParam::ofChannel then returns a channel's row instead of an int. The rows live in device/state/CabinetValues.h. In this file the change is mechanical: swap the include and read .id wherever a number is wanted. The function still returns std::optional<int>, so its callers keep their signature. I keep parameterId's trait logic as it is, including the nullopt case for a product without a cabinet editor. The ids themselves must not move. I considered adding a conversion operator from the row to int, but explicit .id keeps it obvious where a number is wanted and where the whole row is.

Other users need the same treatment. MasterStrip and CabStrip take .id for masterLevel, the bypass ids, cabinet and eqBypass. The patch document drops its Field and EqField tables for arrays of rows in document order. CabinetLists tests stop comparing against DeviceProtocol::cabinetListSize. Anything else that includes CabinetParameterIds.h, including CabinetValueText, probably still needs a look.

Tests should pin the numbers so the move cannot shift them. Channel two's cabinet should be 28 and its eqBypass 46. axis should be 2 for channels 1 and 7. masterLevel should be 65, masterEqBypass 74, masterEqBypassOneChannel 80, masterEqHighCut 83 and testMode 28. The lists the views show should have one entry per value up to each row's highest. The cabinet draw should start at 1 so that a random pick never chooses "DI". A compile-time check that the master EQ order matches the channel EQ order, offset by the master run, would guard the document layout.